The real-time gate, which skips a test when the machine keeps the bus clock too late, can only be called from tests built on the SimHostTest fixture. Tests outside that fixture that also check real-time streaming need it too, so it should be usable without the fixture.

Today TooBusyForRealTime is a static protected member of SimHostTest. Its definition waits once for the Wine server's registry write, then hands MeasureBusLateness() to sim_test::TooBusyForRealTime. It uses no fixture state, so being a member gains nothing. Its only effect is that a plain TEST, or a test in another fixture, cannot reach it without deriving from SimHostTest. I want it to be a free function declared next to SimBuildRegistration in the same header. The comment moves with it, reworded to say the lateness is measured with this process's stack streaming, which is the test's desk. The definition drops the SimHostTest:: qualifier.

Existing callers inside SimHostTest tests still resolve the unqualified name, so they probably need no edit. Any explicit SimHostTest::TooBusyForRealTime calls would still need a look. WaitForRegistryWriteOnce still runs first, so the one-time wait is kept. There is no new behaviour to test. It is enough that the current suites build and that a non-fixture test can call the gate.